Asking a list view how many rows are selected becomes very slow once a batch operation leaves unselected rows scattered among the selected ones. The selection count is read often, for example to update the interface, so this stall is noticeable. The count should come back quickly no matter how fragmented the selection is, and it should still be exactly right.

Right now TListView::SelectedCount returns the size of selectionModel()->selectedRows(). To build that list, Qt checks every row of every selection range against all the ranges. When a batch splits the selection into many small ranges, that work grows roughly with the square of the number of ranges, and that is where the time goes. I only need a number, not the list of indexes, so I can count directly from selection(). Rows here are always selected whole. A range counts if it is valid, its parent is rootIndex(), and it spans column 0 through columnCount(rootIndex()) - 1. That matches what selectedRows() counts for full-width selections.

Ranges can overlap, so summing their heights would count some rows twice. Instead I collect each range's top and bottom into pairs, sort them, and walk them once. For each span I count only the rows past the highest bottom seen so far and skip any span that is already covered. The cost becomes a sort plus one linear pass. If there is no selection model or no model, the result is 0. A test should cover overlapping ranges, ranges that touch, nested ranges, a selection broken up by gaps, and an empty selection, and compare each result with selectedRows().size().